On the pay-schedule form, the "create time bill" and "import time log" menu actions currently run the full build, the same as "do all". Each should run only its own step. Users can then build the day rows, or place the punches, without the period summary being written before they review and save.

Today TimeCardSession::BuildPeriod takes only keepCorrections. It sets replay of the edit log, calls m_engine.BuildEmployeePeriod for the current employee and period, then sets replay back to true. The engine always runs every step in one transaction: snapshot, rows, punches, leave, corrections and summary. The form wires both step actions to DoAll, so the split cannot happen. The engine is gaining a BuildSteps enum (Rows, Punches, Everything). I thread it through BuildPeriod with a default of Everything, so DoAll and any other caller keep their current behaviour. I pass nullptr for the counts argument, as the call did before by default.

The keepCorrections handling stays as it is, so the restore-to-true still follows every run. On the form side, CreateTimeBill passes false. ImportTimeLog reuses the answer that DoAll last stored. Tests should check that Rows leaves punches unplaced, that Punches skips the summary, and that the default matches the old full build.